The service software's interface mixes languages. Prompts and tooltips such as "Wirklich flashen?" and "Gerät auswählen" are German, but menus, tabs, buttons, group titles and file dialog titles are English ("&File", "command", "PLC", "&ON", "O&FF", "&read", "firmware update", "... save as?"). Our users work in German. I want the whole visible interface in German, with proper umlauts and sensible keyboard accelerators. Protocol strings sent to the devices must not change. The tests that check captions should pin down the German texts so the interface cannot drift back to mixed languages.

Right now the panel tests compare button captions, tab texts and dialog titles against English strings. The Zerbo-style panel has its sequence and PLC pages under "command" and "PLC". Its channel buttons read "&ON", "O&FF" and "&read". The timing buttons say "&retrigger time [s]" and similar, the PLC page says "list", "set", "clear", "store", and the PLC file dialogs are titled "... save as?" and "... load from?". The other panels and the main form follow the same English pattern, while the warning texts and the file filter "PLC-Datei(*.plc)|*.plc" are already German. The fix is to bring the captions in line with the German parts that already exist.

The German texts I am settling on are as follows. The tabs become "Befehl" and "SPS". The on/off buttons become "&EIN" and "&AUS", the read buttons "&lesen", and the collective ones "ein", "aus", "senden" and "Zähler zurücksetzen". The timing buttons become "&Nachtriggerzeit [s]", "&Ausschaltzeit [s]" and "&Fehlerzeit [s]". The PLC buttons become "SPS beim Einschalten", "SPS Start / Pause", "SPS Stopp", "Liste", "setzen", "löschen", "alle löschen" and "speichern". The dialogs become "... speichern unter?" and "... laden aus?", and every firmware button becomes "Firmware-Update". On the main form the menus become "&Datei", "&Schnittstelle" and "&Gerät", with "&Beenden" for exit. "Inf&o" keeps its text. The message box becomes "Meldungen" and the COM group becomes "Schnittstelle". Mode names and terse protocol-like labels stay as they are: "Tv", "onapon", "triapon", "kippa", "vigilo", "slave" and "start zycl. trigger". They name device parameters rather than describe actions.

I am writing the German strings directly where the captions are set. I am not adding a translation layer. The existing German prompts are probably plain literals too, and the program has no second language to switch to. A translator setup would add loading, resource files and a fallback path for no user-visible gain.

Accelerators need care. "O&FF" put the mnemonic on F, and "&AUS" now puts it on A. So I have to check that no two buttons on the same page end up with a clashing accelerator, or at least that any clash is acceptable. German words are also longer. The status bar test now allows panel 4, as well as panel 2, to grow past its nominal width where the font needs it for the longer texts. That measuring code has to take the new strings into account, so I still need to look at it.

Encoding is the trap. The row tables in the tests hold captions as plain C strings and compare them through QLatin1String. For "löschen" or "Zähler zurücksetzen" that reads the UTF-8 bytes of the source as Latin-1 and never matches. The comparison therefore moves to QString::fromUtf8 in the table-driven button caption checks. The spin field texts are digits only and can stay Latin-1. QStringLiteral already handles UTF-8, so "&Gerät" works as written. The production code must build its captions from UTF-8 in the same way.

The tests should pin every caption, tab text and dialog title exactly. Crucially, the bytes sent to the device must stay unchanged: "{1}on=11\r", "{+}PLCclear all\r", "{+}delstatus\r" and so on. Translating a label must never leak into the protocol. The click-and-expect table already couples each German caption with its unchanged command, which covers this. Alongside this, the packaging gets German desktop and metainfo entries and icons, so the installed application presents itself in German as well.